Player and enemy states are stored as exact strings today: "Alive Left", "Explode2 Right", an empty string for a destroyed tank, and so on. Each group carries its side in every word, and a typo or a mismatched side would compile and fail silently. Please make the states a closed, typed set, so an invalid state cannot be written and comparisons are checked by the compiler. Drawing behaviour must stay exactly as it is.

Today advanceEnemyExplosion takes a leftGroup flag only to pick kExplodeLeft or kExplodeRight, so that it can write the next explosion word. When the stage is 4 it writes an empty string and parks the tank at y = -1111. The file also has its own explosionStage, which scans that four-word array. Everything else, drawGroup and the invariant checker among them, goes through groupWords(leftGroup). The side is redundant, because the group that holds a tank already says which side it is on. Encoding the side in the string is what creates the mismatch risk. I'm replacing the strings with an EnemyState enum: Gone, Alive, Shooting, Explode1..Explode4. That drops the side, so the leftGroup parameter goes away here and I have to update every caller. The player side gets the same treatment, with kBlinking becoming PlayerState::Blinking.

Because the explosion values are contiguous, both the stage lookup and the step to the next stage are simple arithmetic. That is better than keeping a table per side. The header's explosionStage replaces the local one. For the next state I plan an explosionState(stage + 1) helper, and I need to check it maps 1..4 onto Explode1..Explode4. Gone has to keep doubling as "never used", just as the empty string did. That means a value-initialised state has to be Gone, so I put it first. Tests should cover stages 1→4, the switch to Gone with y = -1111, and the fact that explosionStage returns 0 for Alive, Shooting and Gone.